The renderer interface gives callers the model manager but no access to image resources or materials. Code outside the renderer cannot create data images or materials through it. These also need to survive a device reset and be torn down at shutdown, just as models are.

Today the abstract renderer interface hands out only GetModelManager, alongside the frame and animation queries. The concrete Renderer owns an image manager and an upload queue, but nothing there creates or owns image resources or materials. That leaves engine code with no way to create a data image or a dashed-line material and have it follow the device's lifecycle. I'll add two virtual accessors next to GetModelManager, one returning ImageResourceManager* and one returning IMaterialManager*. I only need forward declarations in the header, so it doesn't pull in the new headers. The material accessor returns an interface, like the model one. The image one returns the concrete type, probably because no interface exists for it yet.

The Renderer holds both as members, declared after the image manager and upload queue they take references to. Reset and shutdown must cover them. On device loss I notify the image resources and clear the upload queue. On restore I notify the image resources again, and I restore materials before models rebuild. On shutdown I destroy all image resources and clear materials while the backend still exists. The image manager now gets its backend through SetBackend, and Init changes to match, so existing tests that read the texture budget have to change. The reset test should check that an image and a material are still there after the reset and that both counts are zero after shutdown.